Converting the claim database to a SAM claim file fails with nothing but "false". The user never learns whether the dictionary is missing, a column is absent, a value is too wide in some row, or the output could not be written. Each failure should leave a short reason, in Korean, that the caller can show.

The output has two further problems. A tab or form feed inside a value reaches the file and upsets the EDI client's fixed layout, so such characters should become blanks. The file holds resident registration numbers, so it should be readable by its owner only, even when it replaces an older file that others could read.

Today `readFieldList` returns false for several different reasons, and the caller cannot tell them apart. The dictionary path may be empty or not a file, or the table name may be empty. SQLite may fail to open, the SELECT may fail, a width may be null, unparsable, negative or above the qint16 maximum, or the row loop may end with an error. `DSW_Convert` behaves the same way for the data database, the SAM file name, the table SELECT, `QSaveFile::open`, a missing column, a `FormatField` rejection, a short write, a row-loop error and `commit`. Every one of these ends in a bare false. `openSqlite` already reports a reason through its error pointer, but both call sites pass nullptr.

I will keep the bool returns and add a last-error string. `readFieldList` gets a `QString& error` out-parameter, and `DSW_Convert` passes `m_strLastError` straight into it. `DSW_Convert` clears that string first, so a reused object never reports a stale reason. An exception or a separate status enum would touch every caller. A string follows the pattern the sibling claim classes are moving to, where a failing step records a short message. I also split the combined guards, so that "dictionary missing" and "table name empty" read differently, and likewise "database missing" and "SAM name empty". Where SQL is involved, the message quotes `q.lastError().text()` or the open error.

In the row loop I separate the two failures that now share one condition. A column index below zero means the table lacks the dictionary's column. A `FormatField` false means the value is null (for a non-"an" type) or wider than the byte width. For the second case I keep a 1-based row counter, so the message can name the row, the field and the width in bytes. The message has to cover both causes, because `FormatField` does not say which one it hit.

For output, the file must be owner read/write only. `QSaveFile` probably carries over the permissions of an existing target, so I call `setPermissions(ReadOwner | WriteOwner)` right after `open` and treat its failure like an open failure. In that branch I cancel writing only if the file is actually open. The later paths keep their shape: if ok is false after the loop or after a failed commit, I call `cancelWriting`. A failed commit now sets the error and clears ok.

For control characters, `FormatField` currently encodes `flattenLineBreaks(PlainText(value))`. I wrap that in a `blankControls` helper. It flattens line breaks first, so their existing handling stays the same, and then replaces any remaining code unit below 0x20 or in 0x7F–0x9F with a single space. This is one-for-one, so widths before CP949 encoding do not change. Surrogate halves fall outside those ranges and are left alone.

Tests should check several things. A tab and a form feed in an "an" value come out as spaces, and the line-break flattening is unchanged. The SAM file ends up owner-only, even when a world-readable file of the same name existed beforehand. Each failure path leaves a non-empty, distinct message: missing dictionary, empty table name, bad width naming the field, missing column naming it, and an oversize value naming the correct row number. A successful run leaves the error empty. When conversion fails, no partial SAM file is left behind.